The comment in TextLineComponentView::prepare says lines are "laid out only as far as they can be seen". The matching test checks the reported size rather than the lines actually kept. Both should describe the real limit: only lines around the frame are kept, within its height and as much again above and below.

In the wrapping branch, prepare computes reach as three times the box height plus two font line heights. It passes that to m_lines.setText along with the full shown text and the box width. The comment says lines are laid out only as far as they can be seen, which suggests layout stops early. What the reach argument really bounds is which lines are kept around the frame. The stored text stays whole. The hostile-drawing test reflects the same confusion. It bounds lines.size().height(), which is probably not the same as the extent of the lines that are kept.

I'm leaving the code alone: reach and the setText call stay as they are. I'm only rewording the comment to say which lines are kept. The test should measure the span of the kept rectangles, from kept.first().top() to kept.last().bottom(), against the unchanged bound of three frame heights plus four font heights. The test already asserts more than one line, so lineRects() cannot be empty when first() and last() are read. The per-line width check and the ink-bounds check stay as they are.